Several screens build their styled text labels and their one-pixel divider lines with their own private helpers. These include the onboarding card, the grouped settings form, the app detail view and the activity history card. Each copy does the same thing: it makes a QLabel styled for a kit type and colour, or a 1‑px widget filled with the stroke ink. The copies can drift apart, and every new screen adds another one. We want one shared way in the design layer to make a kit-styled label and a hairline divider, and every screen should use it. What the user sees should not change.

Right now this onboarding file has two helpers in an anonymous namespace. `textLabel` creates a QLabel with the given text and parent and passes it to `design::styleLabel` with a `design::KitType` and a colour. `rule` creates a QWidget with a fixed height of 1, turns on auto-fill background, and sets the palette's Window role to `design::Ink::stroke`. The card uses `textLabel` for the title, the body, each promise's caption and the two numbered steps in the disk-access panel. It uses `rule` once, between the menu-bar switch and the login switch.

The same pair is copied almost word for word in the settings form's section builder. The apps screen has a `label` helper and builds an inline divider with the same palette setup. The activity history card has another `label`. That is four copies of the same few lines, and the only reason for them is that the design layer has no shared factory. If someone later changes the divider colour or the label styling, they have to find every copy.

I'll add two functions to the design namespace: `design::kitLabel(text, type, color, parent)`, with the same signature the local helpers already use, and `design::hairline(parent)`. Both will live next to `styleLabel`. Keeping the argument order the same makes every call site a rename, with no reordering and no chance of mixing up the arguments. I considered a QLabel subclass, but a plain factory fits better. Callers already set alignment, word wrap, fixed widths and contents margins on the returned QLabel pointer, and a factory leaves all of that as it is.

In this file, the work is to delete both helpers and point the five label calls and the one divider at the design versions. The callers keep calling `setAlignment`, `setWordWrap`, `setFixedWidth` and `setFixedHeight(heightForWidth(120))` on the result, so the return type has to stay `QLabel*`. That matters most for the promise caption, because it needs word wrap set before `heightForWidth` gives a useful height. The two disk-access step lines need their continuation lines re-indented after the longer name. This file probably also needs whatever include provides the new functions, unless it already reaches them through an existing header. Where that header should live still needs a look.

The hairline has to produce exactly what the old code did: a 1‑px fixed height and an auto-filled Window role in `Ink::stroke`. If it did anything different, the gap between the onboarding switches and the rows in settings sections would shift by a pixel or change shade. The label factory must also keep the parent argument, because these widgets rely on Qt parent ownership. Labels passed a null QString, like the value label in the settings rows, must still work because their text is set later.

For tests, I want a small check on the design functions. `hairline` should return a widget with fixed height 1 and the stroke colour in its Window palette role, with auto-fill on. `kitLabel` should return a label with the given text and parent, styled the same way `styleLabel` would style it for that type and colour. With those pinned down, the screens can rely on the shared versions without checking each screen by hand.